The tests for JSON string handling are split in an unhelpful way. The state round-trip test checks the reader's "\u" code-point decoding, which really belongs with the JSON toolkit's string-token tests. Meanwhile the toolkit test checks the writer's quoting escapes, which the round-trip test already covers more thoroughly. Each behaviour should be pinned in one place only: writer escapes in the round-trip test and "\u" decoding in the toolkit's reader tests. Nothing the two tests cover today should be lost in the move, including that quoting appends to existing output and handles the empty string.

Today the round-trip test file has two string-related tests. WriterEscapesEveryControlCharacter checks asJson against expected escapes and strict validity. It also calls jsonAppendQuoted on an empty out and expects "c\u0002". ReaderDecodesCodePoints feeds "\u" tokens through decoded() and checks the UTF-8 result and the ok flag. It covers surrogate pairs, lone halves giving U+FFFD, "\u0000", a broken escape giving "?", and a bare "\u" that is not ok. The toolkit test has its own JsonWriter.QuotedEscapes, which appends to "x" and also quotes an empty string. So the two files overlap: decoding is tested far from the reader, and escaping is tested twice.

The toolkit's StringTokens table is the natural home for the code-point cases. Its row type changes from a const char pointer to std::string for decoded, because "\u0000" decodes to an embedded NUL and needs the "s literal. That move happens in the other file. Here I delete ReaderDecodesCodePoints and rewrite the header comment so it says the reader's "\u" code points are json_toolkit_test's.

Dropping QuotedEscapes from the toolkit means this file must absorb what it uniquely checked. The first point is that jsonAppendQuoted appends rather than overwrites. I seed out with "x" and expect x"c\u0002", and I reword the message to say the C-text form appends. The second point is the empty string: I add a case mapping "" to a quoted empty string, so asJson and strict validity both cover it. The other escapes QuotedEscapes used are already covered by existing rows: quote, backslash, newline, \x01, and the passthrough of \xc3\xa9.

One difference should be acknowledged rather than hidden. The old round-trip test expected a bare "\u" token to decode to "?" with ok false. The toolkit table checks the similar R"("\u)" as not ok, but not the "?" output. I accept that, because with ok false the decoded text has no defined meaning. The everyByte round trip and the strict::valid negative cases stay as they are. After the change, the test should show that every control byte escapes, that "" quotes to a valid empty string, that appending preserves the existing prefix, and that all 256 bytes decode back unchanged.